The switch commands (reset settings, restore default settings, a switch's "use default") cannot be used without the whole program state and, for restoring defaults, the main window. "Use default" also does not count as a change, so a user can lose that edit without being asked to save. These commands should work on the configuration alone, and every change they make should mark it as modified.

Today `SwitchCommands` holds a `ProgramState&`. `RestoreDefaultSettings` takes a `MainView&` so it can write the status line and repaint the window every 8th switch. The comments also spell out an uneven rule. `ResetSwitches` counts as a change only when a switch was on, while `UseDefaultSetting` is explicitly not counted. That last case is a real gap, because the user changes a switch and the document does not learn it is dirty. Other parts are already moving onto narrower pieces: the popup menu takes the document, the language state and the settings store, and the value panel takes the document and the language. The commands should follow. I'll hand them the configuration document only, drop the view parameter, and let each edit count as a change to the document, probably through its own change tracking, which I still need to check.

The status line and periodic repaint don't vanish. They move to whoever calls `RestoreDefaultSettings`, probably the main window's menu handler. Construction in the main window becomes `SwitchCommands(m_state.doc)`. The popup menu needs to stop writing `CurrentSwitch`, and it should ask the value panel for its `editedSwitch()` instead of reading `EditedSwitch` from the state. Edge cases: an index outside the table, and a definition file that is missing. The popup already disables "use default" in that case, but the command itself should not crash. Tests should pin down that reset, restore and use-default each leave the document marked modified. Use-default should return true only when the switch's kind is number or text. Reset should keep texts and set values to -1.